A journal of format 4 can name a temporary or kept file that carries a different save's number, and reading it today accepts those lines as if they belonged to this save. Recovery could then touch files that another save still owns. From format 4 on, every file a save makes carries its journal's number. A journal naming any other number should therefore be read as damaged. Even then, it should still name only its own files. Journals of formats 1 to 3 never carried such numbers and must keep reading as before.

Today a format 4 journal is read in two ways. When it is complete and well formed, ReadEntries walks its lines. A "tmp" or "old" line that MadeLine accepts is only rejected when its target comes out empty. When a journal is not read whole, NameFiles takes each made line with a non-empty target, plus the target, temporary and kept fields of each file line, and the kept field must not be "-". A temporary or kept path is kept only when NamedAfter finds it named after the target, with the tag and the "tmp" or "old" suffix. Nothing compares the number inside the file's name with the journal's own number. So a line naming "p.qdp" plus some other save's suffix passes just as well as one naming this save's files.

The natural place to fix this is the point where a path is accepted. I would not tighten NamedAfter itself, because formats 1 to 3 wrote file names with any number and must keep being read as before. Instead I plan a small predicate. It parses the file name with ParseSaveFileName and reports a file as another save's only when the format is 4 or more, the journal's id is known, the path is non-empty, the name parses, and the parsed Id differs. If the journal's own name yields no id, the id is "" and the check stays off rather than guessing. A second helper applies the predicate to both Temp and Kept of an entry, which covers made lines.

With that, ReadEntries needs the id passed in and returns false when a made line names another save. That turns the journal into Damaged, and the same check probably belongs on file lines further down in that function. NameFiles also takes the id. It drops a made line that names another save, and on a file line it leaves Temp or Kept empty rather than filling them with a foreign path. The target is still named. Whatever calls these two functions has to supply the id taken from the journal's name, and that call site still needs a look.

One existing test depends on the old leniency. In KilledSave, TwoInterruptedSavesArePutRightNewestFirst renumbers the later save by renaming only its journal file. From now on, the number inside the journal's lines must match its name. So the test has to rewrite the journal's text with the new number, end it again, and rename the save's other files to match.

The journal-reading test should cover several cases. A format 4 file line naming another save's files must be Damaged, with three files still named. A made line naming another save's temporary file must also be Damaged with three named, and the foreign one must not be among them. A format 4 journal cut short, whose last made line names another save, must be Damaged with two named. A format 3 journal under another number must stay Complete with one entry, and its Temp and Kept must carry that other number. The test's path checks therefore have to swap in whichever number the case uses. For every case, no named or made entry may ever point at another save's files.